Today two separate flags record that a thread was left running at shutdown. One is for a bus thread that a silent bus holds up. The other is for a sound player that a silent sound server holds up. Main has to ask each class on its own, and any new kind of held-up thread would need yet another flag. What is wanted is one process-wide answer to "was any thread left behind?", so that shutdown logic stays simple and complete.

The destructor of TTimerAttention waits kEndWaitMs for its bus thread. If the thread does not finish, the destructor releases thread_ and sets a file-local atomic, gBusThreadLeftBehind, which the static BusThreadLeftBehind() exposes. TEffectSoundService does the same thing through gPlayerLeftBehind and PlayerLeftBehind(). Main ORs the two together to decide whether to flush and _Exit. The two mechanisms are duplicates, and the caller has to know about every source. I will replace both with a pair of free functions, LeaveThreadBehind and ThreadLeftBehind, declared in TimerServices.h next to the clock and sound services. They share a single atomic. I am not adding a third static to one of the classes, because neither class is the natural owner of a process-wide fact.

The destructor here calls LeaveThreadBehind(), and its static goes away. The header comment that pointed to BusThreadLeftBehind needs updating, and the <atomic> include is no longer needed. Main only checks ThreadLeftBehind(). The attention and sound tests should assert that ThreadLeftBehind() is false after a clean end. The flag is shared, so it only ever turns on, and any left-behind thread from an earlier test would make that assertion fail.